While music plays, the visualization redraws a small area every 30 ms, and each frame does more work than it should. Every frame copies the skin's background piece into a new picture. It then wraps the finished frame in an image and copies that again before handing it to the controls. For a tiny area repeated this often, the allocations and copies add up to steady, needless CPU and memory churn. The visualization should look exactly the same, including after a skin reload, but cost less per frame.

Today ComposeInternal calls CutSkinPiece on the skin's background every frame. That allocates a fresh Picture holding the visual area's piece, and the piece is fed to ComposeVisualFrame. After the raster op, the frame is wrapped in a QImage, copied, and passed to SetVisualPicture. Each frame therefore pays for two allocations plus the copies. The cut is only needed when the picture or its pixels are missing or the area runs past the picture's edge, where CutSkinPiece fills the outside with black.

My plan is to view the background in place when I can. A PixelView can already carry a stride, so the piece can point into the skin picture at row y1, column x1, keeping the picture's own stride. I keep this path only when the picture and its pixels exist, x1 and y1 are non-negative, and width and height fit within picture->width - x1 and picture->height - y1. I write the check as a subtraction, not x1 + width, so the comparison cannot overflow. Anything else falls back to CutSkinPiece into a local Picture. That local must outlive the compose call, so the caller owns it and passes it in. Because the background is still read from the skin each frame, a reloaded skin still shows at once.

On the output side, the controls gain SetVisualPixels. It reuses the QImage it already holds when the width, height and RGB32 format match, copies each row, and repaints. This keeps the copy the controls need, since they may paint after the renderer is gone, but no longer allocates each frame. Tests should pin down that an in-bounds piece renders the same as the cut one, and that out-of-bounds and null pictures still produce a black fill.